Several of our core test files each build their own scaffolding for tests that touch the declaration databases. Each one resets the simulated database-failure flags, swaps the process-exit hook for one that throws, sets up a temporary program folder and a fake message box, and then undoes all of it. The TTolv tests also build a revenue-code request by hand, field by field. These copies have already drifted apart. I want them all to use one shared setup and one shared request helper, so they behave the same and stay in sync. The formatting should also follow our current line width.

In the TTolv test file, the database-backed tests run under a fixture called TTolvBanco. Its SetUp clears FalhaBanco and FalhaBancoIndice and installs an exit hook through TColecao::DefineEncerramento that throws a local FimDoProcesso. Its TearDown closes the connections and clears the hook. It also holds a PastaProgramaTemp and a CaixaMensagemFalsa as members. The code-retention and summary collection tests each declare their own FimDoProcesso and nearly the same fixture. Each also defines its own annex subclass, and the code tests have a static Pedido helper. The copies have drifted: TTolvBanco's TearDown does not reset the failure flags, while the collection fixtures reset them at teardown as well as at setup.

The fix is to move this setup into one header, DeclaracaoTeste.h, inside a declaracao_teste namespace. It will hold a ComBancos fixture, the shared FimDoProcesso and a Pedido(ano, anexo, codigo) helper. In this file, TTolvBanco becomes a plain alias for declaracao_teste::ComBancos, and the two local includes of the support helpers go away. An alias fits here because TTolvBanco adds nothing of its own. The collection fixtures do keep their own TTolv member and per-test setup, so they derive from ComBancos and call its SetUp and TearDown around their own steps.

Tests that use m_pasta.dados() must keep compiling unchanged, so ComBancos has to expose the temporary folder as a protected member still named m_pasta. It also needs to keep the fake message box alive for the whole test. The fixture then has to clear the failure flags at both ends, as the stricter copies did, so that a test that simulates a failure cannot leak it into the next one. Once teardown also resets the flags, the TTolv tests gain that cleanup too, which is harmless.

The revenue-code test that sets year, annex and code one call at a time becomes a single Pedido("2013", "0", "0561"). The shared helper puts the annex second. TabelaCodRet's Existe and Codigo take (ano, codigo, anexo), so when they switch to the shared helper each call must pass ano, anexo, codigo. That is easy to get wrong without any compile error, because all three arguments are const char*. TabelaCodRet keeps its own SetUpTestSuite and SetUp, so I only point its exit hook at declaracao_teste::FimDoProcesso rather than fold it into ComBancos. I also still need to check whether the annex subclasses in the collection tests, one of which sets a source in its constructor, can share one definition in the header.

While I am in these files I am rewrapping to the project's wider line limit. This covers the parameter tables for ValidaAno and MesDoEvento, the parametros() expectation, and the comment spacing in CasoCodigoNatureza. None of it changes behaviour.

Each existing test is its own check. AYearChangeFreesTheRevenueCodes must still find code 0561 for 2013 with one read. CollectionsShareTheDeclarationsTransaction must still report the read_committed, rec_version, nowait parameters and the database path under m_pasta.dados(). Both show that the shared fixture provides the same folder and exit-hook setup as the old one. In the TabelaCodRet lookups, a correct annex and code order is what keeps the table rows matching. Running the suites in one process also exercises the flag reset between tests.